The server-only jobs, which are fetching a build into the local store (-G), listing the server's builds (-B) and getting the device token (-J), fail today with a "job unavailable" error. Users need them to work, since none of them needs a connected device.

In this file, Download_Firmware, Get_BuildList and Get_JWT are stubs that throw JobUnavailable, next to other stubs such as Update_Firmware and Recover_Firmware that stay as they are. I am moving these three into their own source file. That file will check its inputs: the build, when one is given, must be plain unsigned decimal text that fits 32 bits, and the serial number must be non-zero. It then pings the server, finds or adds the device in the store, queries the build, and checks that the downloaded image is a usable bird file. The header also gains a _valid_build helper.

The stubs have to go from here, or the linker sees each job defined twice. A test should cover rejecting a non-numeric or oversized build string and a zero serial. It should also cover the error when the ping fails, and the case of a device that is not yet in the store being added to it.